The CLF layout stores each walked level as a bare vector of objects, so a level cannot carry anything beyond its object list. Give levels a type of their own in the layout, and keep the model parser, the rescaler and the scene loader reading the same objects as before.

Right now `ClfLayout::levels` is a vector of vectors of `ClfObjectLayout`. `parseClf` walks it by taking each inner vector as a level, reserving `level.size()` objects and copying every object's name, texture index and so on. Once the layout gives each level its own struct holding `objects`, that loop no longer compiles against the new type. The fix is to iterate `ClfLevelLayout` and read `level.objects`, both for the reserve and for the inner loop. That is simpler than flattening the levels back into nested vectors here, and it keeps this code aligned with the rescaler and the loader, which make the same switch.

The mapping should not change: still one `ClfObject` per object layout, and one model level per walked level, in the same order. A test should parse a multi-level file and check that the per-level object counts and the object names match what the layout walked. It should also confirm that an empty level still yields an empty level in the model.